The saving run and the analysis run share one process-wide scan state. Their progress hooks and "active" flags are installed on it, reset by hand in several places, and the saving run must be created at start-up so its hook is ready. A scan can therefore report to the wrong run, and forgetting a reset leaves stale counts behind.

The saving run also has its own per-entry extraction loop and error handling, which duplicates what the command-line tool does.

Each run should own its scan state. Saving should extract entries through the same shared path as the other tools, with no change to what the user sees: pause, stop, progress bars and the not-written and destination-refused counts.

Today CSavingRun holds a ScanState& that comes from ProcessScanState(). Its constructor sets reportSavingProgress and extractCheckpoint on that shared object, and its destructor clears them. ExtractAll raises savingProgressActive around OpenArchive and lowers it again on every exit. The CArchiveCloser zeroes entriesFound before it closes the archive. CAnalysisRun does the same dance with its own hook and flags on the same object. All of this state is global and mutable, and each path has to remember to tidy it. That is why ProcessSavingRun carries a comment saying it must be created once at start-up, before any worker runs.

My plan is to give each run its own ScanState member, scan_, with only a progress hook, and hand it to OpenArchive as an argument. The saving run's scan then cannot reach the analysis dialog, and there is nothing to reset afterwards. The active flag, the closer's reset and the destructor's cleanup all go. CArchiveCloser shrinks to just closing the archive, and ProcessSavingRun no longer needs ProcessScanState(). I will add a ScanProgress() accessor so tests can wrap the hook and hold a worker inside the scan.

For extraction, ExtractOne duplicates the loop that the shared salvage driver is meant to own. That covers calling ExtractEntry, turning exceptions into a Failed outcome, and catching CFileException to learn the path and OS error. Rather than keep a second copy, CSavingRun becomes a private SalvageObserver and ExtractAll calls SalvageEntries. It passes an OutputDestination on the folder, kExtractBufferSize and the password source in the options. The observer hooks are the entry about to start, the point between blocks, and the finished entry, and they map onto what the run already did.

StopBefore records entryWork_ for the index and never skips. BetweenBlocks takes over the old extractCheckpoint: it throws WorkerStopped when the gate needs attention and Pass fails, then shows entry progress. The extracting_ flag goes, because this hook only fires while an entry is in hand. EntryDone counts the report, adds the entry's weight to extractDone_ and advances the extract-phase bars. It also keeps the destination-refused check: if the fault path lies below folder_, it notes the refusal with the system message for faultOsError. If the driver reports the run as stopped, ExtractAll rethrows WorkerStopped so the existing stop handling is unchanged.

There are two edge cases to watch. First, an interrupted entry must not be counted, because the run ends with it, so EntryDone returns early for it. Second, when the output folder could not be made, the old loop called CountOutcome on a default report for every entry. Now I add count to notWritten directly and return before extraction. I need to confirm that a default Failed report really lands in notWritten, so the totals match. In that case the extract-phase bars are no longer stepped per entry, which seems acceptable since nothing is extracted. The CLI code and the fuzz harness's BlockBudget move to the same driver and need matching updates, as does CAnalysisRun, which loses its flag resets in OnStop and OnEscape.

Tests should pin several behaviours. A stop requested mid-entry ends the run with that entry uncounted. Pause holds between blocks of a large entry. A file-system fault inside the output folder is recorded as the destination refusing files, while one elsewhere is not. A missing output folder counts every entry as not written. The analysis and saving runs must also no longer see each other's progress.